The fake POP3 server we test against can refuse a command or hang up when a command arrives, but it cannot act out a few failures that decide how a run ends. It cannot carry out a command, above all QUIT with its deletions, and then lose the connection before replying. It cannot end a RETR early with a proper terminator. It cannot give a LIST size that differs from the real message. Without these cases there is no test that the program reports an account's outcome correctly. In particular, nothing checks the "not known whether deleted" case or the rule that only confirmed deletions are counted.

Right now the fake mailbox collects client bytes in m_partial and, for each complete CRLF line, calls handle(). That either answers or, through m_refusals and m_drops, sends a -ERR or closes the connection. The drop happens before the command takes effect. So if QUIT is dropped the server still holds every message, and a test cannot tell apart "the server never got QUIT" and "the server applied QUIT but its +OK never arrived". Both need testing, because the program should call them Unknown with ErrorKind::OutcomeUnknown, even though the messages left on the server differ. I also want to cut a RETR short and to give a wrong LIST size, so the download checks can be tested later.

For the lost reply, the command has to run fully and the socket has to close afterwards. Closing inside handle() would mean reworking every branch. Instead I'll have handle() consume the matching line from m_lostReplies and set an m_loseReply flag. Once handle() returns, send() checks the flag, clears it and calls close(). The QUIT branch still applies the marked deletions. Only the connection goes away, though the reply has probably already been queued in m_incoming. Whether close() throws that away still needs a look. Refusals are checked before the flag is set, so a refused command never counts as lost. removeOne means each setup fires only once, just like a drop.

For the truncated RETR, I'll give replyWithMessage an optional maxLines that defaults to -1, so TOP and ordinary RETR behave as they do now. When it is zero or more, the line list is cut with mid(0, maxLines) before the lines are written. The existing code still ends the reply with the usual "." line, so the client gets a well-formed but short message. The cut is keyed on the exact command line, looked up through m_cuts with a default of -1. For LIST, m_listedSizes keyed by message number overrides m->size() when an entry is present, and otherwise the real size is reported.

The header needs the new declarations, with comments, and the new members. The tests should then pin down a few things: QUIT refused leaves three messages; QUIT dropped leaves three and is Unknown; QUIT with its reply lost leaves two yet is still Unknown with a total of "0". On the GUI side, only a QUIT answered +OK raises DeleteCount, and the unknown message appears in the dropped and lost-reply QUIT cases.